The Plugin Wizard accepts plug-in names and components that cannot survive a round trip through "plugin.dat". A comma in the name ends the name early when the list is read back, and a tab or line break splits the line or the list-box entry. The wizard should refuse such entries and say which character is the problem, while still allowing commas in the component.

Separately, if another program holds "plugin.dat" open with delete sharing, removing the last plug-in looks applied even though the file stays. The wizard should report the file as still there and keep the change pending until a later Apply succeeds.

These window-level tests drive the real Plugin Wizard through `DriveWizard` and check control text, list items and which buttons are enabled. Several tests begin the same way: press Next on the welcome page, choose a file through `ChoosePluginFile`, then press Next again to reach the plug-in's data. I am about to add another test that starts the same way, so I'll pull that opening into a small `InstallFromFile` helper and use it in the existing tests too.

The first problem is the list format. Each entry is written as the name, " , ", then the component. When it is read back, the name ends at the first comma and the component is the rest of the line. So a name like "Tools, Extra" comes back as something else. A tab or a CR/LF in either field breaks the line in the file or the item in the list box. Stripping or replacing those characters quietly would change what the user typed without telling them. Refusing on Add, with a message that names the character, is clearer. The logic unit tests also move focus to the offending field. A comma inside the component has to stay legal, because the component is the rest of the line and reads back intact.

The second problem comes from how Windows handles deletion. When a file is open elsewhere with FILE_SHARE_DELETE, the delete call succeeds but the file lingers until that handle closes. The present code probably trusts the success result and marks the list applied. The fix is to check that the file is actually gone after the delete. If it is not, the wizard should report "could not be deleted" with an explanation that it is still there. Apply should stay enabled, Next disabled, and the change pending. The fake file layer in the logic tests gains a `deleteStays` switch for this case. The Diacritics wizard shares the path and must keep its folder too, so the shared delete handling needs a look on both sides.

For the refusal test, I'll seed a descriptor whose name contains a comma and check that it loads into `txt_PName` unchanged. Add must then be refused with a box mentioning "comma". Next I'll set the fields directly with WM_SETTEXT, because typing cannot easily put a tab or CR/LF into a single-line edit. The cases are a tab in the name, a line break in the component and a tab in the component, and each must raise its own message. Throughout, the list must stay empty and Apply disabled. Finally, a clean name with a comma-bearing component is added and applied, and "plugin.dat" must read exactly "Tools Extra , comp, with a comma\r\n".

For the delete test, I'll open the list file with read, write and delete sharing before showing the wizard. Then I remove the only entry and Apply. The box must name the file as not deleted and contain "still there". After `Settle`, Apply must be enabled and Next disabled. Then I close the handle. The pending delete may or may not have finished by then, so the test deletes the file if it is still present. A second Apply must then finish: Apply disabled, Next enabled, and the file absent at the end. If an assertion fails partway, the handle must still be closed after the wizard returns.

The rest of the work is in the logic and file-service code, probably a check after each delete that the path no longer exists. The unit tests cover the same ground at the logic level.